The dial-up manager trusts too much and notices too little. It calls a link connected as soon as pppd's pid file names an interface, before LCP, authentication and IPCP, so a dial that stalls or is refused can be counted, saved and reported as connected. A pid file left behind whose pid now belongs to another process is taken for a live link, and hanging up or exiting can signal that process. Pulling out the card goes unnoticed until some command times out. A failed dial does not say why. The monitor also ticks every second even when there is no link.

The rates the card reports can also be overwritten by the profile's rates when the window thread handles the connection later.

Wanted: only an IPCP-up link counts as connected; a pid file only counts when it belongs to a real pppd; pulling out the card is noticed at once, ends the link and makes the next dial fail immediately with that reason; a failed dial gives a reason in the user's language, or pppd's own line when there is no translated text; rates reported by the card are kept; and the monitor stays quiet while no link exists.

Today the manager tests point the peers entry at "/dev/ttyUSB0" and look for the live link with `ras::FindPppLink(runDir, "Kovra")`. That lookup trusts whatever pid and interface the pid file names. The failed-dial test also relies on the monitor always holding one waiter on the virtual clock. It waits for that tick first and then for `idle + 1` waiters, which shows the monitor polls every second whether or not a link exists. These are the assumptions I am about to break.

The underlying problem is that "the pid file names an interface" is being read as "connected". pppd writes that name early, long before IPCP. So a stall in authentication, or a PAP refusal after the interface appears, can look like a connection and feed the connection time into the store. The fix is to count as connected only an interface that is actually up; the ras layer gets an up check on the sysfs flags for this. A refusal after that point must end as a failed dial carrying pppd's exit reason, not as a disconnection.

A stale pid file is the second hole. If the pid has been reused, the manager would both report a link and send signals to a stranger. `FindPppLink` therefore takes the expected program, `kFakePppd` in these tests, and should ignore a pid whose executable is something else. I will write a pid file naming a `/bin/sleep` process and an interface whose flags read "0x10d1". Then I check that nothing connects and that hang-up and destruction leave the sleeper alive.

For card removal I do not want more polling. I want the modem port's folder watched, and the run folder watched, so the monitor can hold no timer while idle. It should wake when a pppd started elsewhere writes its pid file, tick each second while it follows the link, and stop once the link is gone. To make removal testable, the fixture now creates the modem port as a plain file under the test root and names it in the peers entry, so removing that file stands for pulling the card.

Edge cases I want pinned down:
- Another file appearing in the same folder must not count as a removal.
- Removal is reported once until the card returns.
- A removal during a live link hangs pppd up at once, and the end reason says the card was removed.
- The next dial fails immediately with that reason and sends nothing to the card's secondary port.
- When the card returns, dialling works again and the failure reason clears to "".
- An exit with no translated text, as in the auth-required scenario, yields pppd's own line, "The remote system is required to authenticate itself".
- For rates: if `On3GServiceQuality` answers before `ApplyLocalRates` runs on the window thread, 64/2048 must survive rather than fall back to the profile's 128/384.

Since the monitor's timer now depends on state, the failed-dial test cannot count on a fixed waiter count. I will poll in real time, within a bound, for at least one waiter, plus one more if `Monitor().Ticking()` is true. Then I add a short settle before advancing the clock by `kFailurePauseMs - 1` and then by 1ms. The same real-time polling helper serves the watcher-driven tests, since no event announces those conditions. The other callers of `FindPppLink`, in the fake-pppd tests, need updating too.